The Windows dialog and the Qt dialog check a job differently before they dial. The Windows one runs its dialog value check and then the job validation. The Qt one runs its own text-length check and then the job validation. Each keeps its own copy of the code that turns a parameter name in a problem message into the window's label. Both front ends should refuse the same jobs with the same messages, and the check should live in one place so the two cannot drift apart.

In the Windows dialog, StartJob refuses a job when CheckDialogValues fails (told whether the mode is JobWrite) or ValidateJob fails. It then passes the problem through a file-local WithLabels, which finds a "name:" prefix from ParameterTable and swaps in ControlLabel of the value control. The Qt dialog does the same with its member CheckTextLengths and a static WithLabels that returns a QString. CheckTextLengths only checks lengths: phone number 20, programming code 4, and in write mode the checked text parameters against maxLength. So the two front ends probably refuse different jobs. The labelling loop is also written twice.

I'll add one shared form-level function, CheckDialogJob(dialog, job, &problem). It runs the dialog value check and the job validation and hands back a message that already carries window labels. Both StartJob methods call it, and each dialog only converts the text for display: fromLocal8Bit in Qt, and the plain string on Windows. I want a shared function rather than copying CheckTextLengths into the Windows side. The reason is that the labelling depends only on ParameterTable and ControlLabel, which both sides already share. Both dialogs need to meet whatever interface the shared check reads, probably the item-text and checkbox accessors CheckTextLengths used. I still need to look at whether CheckDialogValues covers the length limits the Qt check had. The Qt header loses the two declarations, and both dialogs stop including JobValidation.h. Tests should check that both dialogs refuse the same over-long texts, that the length checks on text parameters apply only in write mode, and that a "name:" problem comes back with the label, or unchanged when the label is empty.